IsAscii, the shared check for whether text is plain ASCII, looks at one byte at a time. Hot paths such as reading return records probably avoid it and keep their own faster copy. The shared check should be as fast as those copies, so callers can use it directly, with no change to its results.

IsAscii ORs every byte into one unsigned char and tests it against 0x80. It has no branch, and its comment counts on the compiler to run the loop wide. Record::Exchange does not trust that: it has its own loop that copies eight bytes at a time into a uint64_t and masks with 0x8080808080808080. I want that word-wise scan inside IsAscii, so Exchange can call IsAscii and drop its copy, as the new FirstHighByte scan in the text code is also doing. I read each word with memcpy, so unaligned data is fine. Because the words are only ORed and the mask is the same in every byte, byte order does not matter here, unlike FirstHighByte, which needs little-endian for countr_zero. The header must now include cstdint and cstring.

The 0 to 7 bytes left after the last full word go into the low byte of bits. The mask still catches them, because the low byte of the mask is 0x80. Empty text never enters either loop and reads as ASCII. A test should cover lengths that are not a multiple of eight, a high byte at the start, in the middle and in the tail, and empty text.